The share folder and FTP host are fixed when the program is built, so an installed copy cannot be pointed at an office's own share or server. They should be settable at run time, from the environment, a user settings file or a system-wide settings file. The number of FTP connections one build opens should be settable too.

AppSettings holds shareDir, ftpHost, tempRoot, programDir and arguments. Its comment says main() fills it from the build settings, so the only way to change the share or host today is to rebuild. Tests already fill the struct with their own folders and servers. I keep the struct as the single carrier. I add a new member, ftpConnections, with a default of 4, which is the cap on FTP connections in one build. The code that opens FTP connections probably hard-codes a number now and still needs a look, so it reads this field instead. I also change the comment to say "from the settings".

The layering lives in separate startup code. The first place that sets a key wins: the environment variable, then the user's file, then the system's file under the XDG folders, then the build defaults. Any value that fails a check gives a message naming the key and where it came from. A host may not be empty, may not look like "ftp:/x", and its port must be in range. The share must be an absolute folder path. Connections must be a number from 1 to 8. Table-driven tests pin each rule and each level of precedence. The install test checks that the shipped package reads the share from a user file.